BYREF parameters whose type is a class or a TYPE structure are translated as C++ references. That means a caller can't pass a PTR object as it is, and can't pass 0 to mean "no structure", which many library calls expect. Such parameters should cross as addresses, with members reached through "->".

Separately, built-in type names keep whatever casing the source used when they are declared, so generated code says LONG or STRING where the support header spells Long or String. Declarations should use the header's spelling.

Right now emitExternalDeclaration writes "&" for every BYREF parameter except Any and String. The parameter-declaration helper makes a reference of every BYREF parameter except Any. A class object that already lives behind a PTR variable, or a structure argument a library lets be null, can't be given that way. I want one predicate on the Translator, passesAddress: BYREF and the type is a class or TYPE name. The external-declaration emitter then writes "*" for those and keeps "&" for other BYREF non-Any, non-String types. parameterDeclaration and parameterList have to take the Translator so they can ask the same question.

Call sites must follow. In the argument list, a whole object given to such a parameter needs "&" unless it is already a pointer variable. A whole structure needs its address. This-operands become "this".

For type spelling, I'll run the emitted type in emitVariableDefinition through declaredTypeSpelling, and do the same for the types in function-pointer parameters and returns. That way the expected output shows "Long" and "String".

Tests should pin down three things: an external with a BYREF TYPE parameter gets "*", a BYREF Long keeps "&", and passing 0 or a PTR object compiles.